In `score_batch`, the work threshold for spreading a batch across threads is a bare `work_floor / 8` buried in the thread-count expression. Nothing says why it is 8, whether the number was tuned, or what evidence supports it. Anyone revisiting batch threading has to guess whether it is safe to change. I want the divisor named and documented next to `work_floor`, with its rationale and the measurement behind it. Batch scoring must behave exactly as it does today.

Today `score_batch` sums the visits over all models: pattern count times the larger of 1 and template count × feature count plus class count. It then runs on one thread when there are fewer than two models. Otherwise it takes `threads::choose(threads, visits, max(1, work_floor / 8))`, capped at the model count or 1024, whichever is smaller. A comment inside the function explains the lower floor. Each network's searches are built on whichever thread scores it, so a thread here costs only its start. But the 8 itself has no name and no stated origin.

I will move the divisor to namespace scope beside `work_floor`, as a `constexpr` named `batch_floor_divisor`. Its comment will carry the reasoning. The value is chosen near the cost of starting a thread, not tuned. It also records the figure the comment gives for the search's first-round networks on noisy_data. I keep it a plain constant rather than another atomic test hook. Tests already steer thread use by setting `work_floor`, and the batch floor follows from that. Inside the function I hoist the floor into a local `least_work` so the thread-count expression reads plainly. The in-function comment goes, since the rationale now lives with the constant.

One edge case matters. When tests set `work_floor` below 8, the division gives 0. The `max` with 1 must stay so `threads::choose` never gets a zero floor. The value stays 8, so behaviour is unchanged. Existing batch tests that force threads should pass untouched. At most, a test could pin that a tiny `work_floor` still lets a two-model batch use more than one thread.